The progress dialog builds its "12,40 MB von 1,00 GB, noch etwa 8 Sekunden" line privately, and it always reads the total from the dialog's own state. That means the wording can't be checked on its own with chosen figures. Make that line's text available and checkable from the done bytes, the total bytes and the remaining time alone.

Right now frmProgress::TimeLeftText is private. It takes done and remainingSeconds, and it fills the %2 placeholder from the member m_curBytesTotal. It rounds the seconds up with ceil, switches to minutes via (seconds + 30) / 60, and formats the byte counts with ExtractText::FileSize. Because it depends on m_curBytesTotal, a caller can't produce the text for arbitrary figures without driving a whole extraction run first.

I'll make it public and pass the total in explicitly, so it no longer depends on member state. Building a separate helper elsewhere would risk a second copy of the wording. ShowFigures, the only caller I know of, then passes m_curBytesTotal itself, so what the dialog displays stays the same. I'll also document the example line next to the declaration. A test should pin down the placeholder substitution. It should check the seconds-versus-minutes boundary, and that a fractional remaining time rounds up. It should also cover zero remaining, which ShowFigures passes when the rate is 0.